If a photograph is deleted, or its file is cut short, after its preview was made, the area-select canvas still lets me zoom and pick the laser colour. Nothing real lies under the click, so the stored colour is probably the preview's or a blank picture's white. It should refuse. The zoom stage should stay. The text below the canvas should name the file and say whether it is gone or damaged. No colour should be stored. The same applies when the zoomed picture was dropped before the colour click, and when Select Color is pressed after the file is gone.

The canvas works in stages. The first click zooms into the photograph at a point, and that sets SelectPixel. Select Color then moves to the colour stage, SelectColour, and a click there stores the pixel's colour. For a segment photograph it goes to ImageColour; for the centre image it goes to CentreColour. HasBeenSelected and ColourRange follow from that. As I understand the current code, the zoom reloads the picture from disk, and a failed load is probably not treated as a failure. The canvas then shows whatever it already held, the small preview or a freshly made white picture, and the colour click reads from that. That is how a wrong laser colour can be stored without any warning.

I want a missing or broken picture to stop the stage change. The canvas should stay in the zoom stage and put the reason in TempCounter, prefixed with the file's name. The wording should match what Scan now says for the same two cases. A deleted file gives "cannot be opened: it was moved or deleted, or you may not read it." A truncated file gives the "is damaged: its picture data ends early or is corrupt…" sentence. Sharing one wording keeps the two places from drifting apart. A generic "could not open" would not tell the user to copy the file again from the camera, which is the real fix for a cut-short file.

The tempting shortcut is to check only whether the file exists before zooming. That misses the truncated case: the file is still there, but decoding fails part way, or yields a picture the loader accepts only partly. So the check has to use the result of the actual load, not a file-existence test. The message has to tell the two causes apart, probably through whatever reason the reader reports.

There are three entry points to cover. The first is the zoom click itself. A second click on the same missing file must still refuse and not carry on, and Select Color must not reach the colour stage afterwards. The second is a colour click after the zoomed picture was dropped from memory. The end of a run does this through EmptyMemory. With the file also gone, the click must store nothing, clear no state, and return to the zoom stage with the message. The third is pressing Select Color after an earlier successful pick. It must fall back to the zoom stage, and the colour picked before must stay. Across all three, LastPicture must stay null after a failed zoom. The preview in SmallPreviews must remain the photograph as it was loaded, not be overwritten by a zoom or a blank image.

For tests, I open on two segment photographs, 300 by 200. The first, a.png, is white and the second grey. I set ImageColour to a sentinel, 0x123456. Then I either delete a.png or halve its size with QFile::resize, which is why QFile needs including. A parameterised case with a name, a deleted flag and the expected sentence covers both causes with one body. The test asserts the stage flags, the exact TempCounter text, the unchanged ImageColour, HasBeenSelected and ColourRange false, the first preview pixel still white, and LastPicture null.

Two plain tests on the existing CanvasMouse fixture cover the other entry points. One zooms at the middle, sets CentreColour to the sentinel, calls EmptyMemory, removes CentreImage, and clicks. The other completes a pick first, removes the file, and presses Select Color. Both expect the centre.png message word for word.